A couple of lines in the LaTeX paste screen tests have grown too long to read comfortably. One is the paste-and-save assertion in the italic-words-and-bold test, and the other is the one-line erase/remove_if with an inline lambda that drops caret-width runs. They should be reflowed so each fits the project's line width, and the tests must keep behaving exactly as before. This is a readability tidy-up, not a behaviour change.

Right now the ItalicWordsAndBoldOverSwitchesKeepTheirStyles test packs the whole PasteTextAndSave call and its streamed program.Output() onto one line. Later, inside the screenshot loop, it filters FindInkRuns results with a remove_if whose lambda is written inline. That lambda drops runs whose Width() is 2 or less, which are probably the caret, before it takes the last two bands. Both lines run past the width the rest of the file keeps to. The same kind of reflow is being done in nearby LaTeX sources and tests, such as long initialiser tables and for-loops, so this file should match.

For the assertion, I just wrap the streamed message onto a continuation line. For the filter, I pull the predicate out into a named local lambda, caret, and pass it to remove_if. Naming it also says why those thin runs are thrown away. I leave the condition as it is: the threshold stays at 2 and stays inclusive, and the erase-remove idiom is unchanged. The check that at least two runs remain is also untouched. No other code depends on this, so the only test needed is that the LatexPasteXvfb test still passes as before.